When the user closes the scan window while a scan is running, that scan stops, but the rest of the acquisition may carry on, and the closed window could be brought back up. A window closed during a scan should stay closed and end the whole acquisition.

Today ScanDialog::closeEvent accepts the close and treats it as cancelling. If m_scanning is set, it sets m_stop so the scan in progress stops. Otherwise it goes down the cancel path. So when a scan is running, the scanning code can only ask stopRequested(), and that looks exactly the same as pressing Cancel. Cancel is meant to stop just the current scan and leave the dialog usable. A close during a scan therefore probably lets the acquisition go on or show the dialog again. I need a separate signal that the window itself was closed.

I'll add a closed() accessor backed by an m_closed member, set in closeEvent right after accepting the event. I won't overload m_stop, because Cancel also sets it and its meaning should not change. The caller that polls stopRequested() during a scan still needs a look, so that it also checks closed() and ends the acquisition rather than coming back to the dialog. A test should cover two cases. Closing mid-scan sets both stopRequested() and closed(). Pressing Cancel mid-scan sets stopRequested() only.